Saving a checklist swaps folders on disk by renaming them. A whole save moves the old folder aside and puts the new one in its place. A range save puts each new action folder in place. Nothing tests what happens when one of these renames fails, and a test has no way to make one fail. The promise is that a failed save never loses the old folder. I want coverage proving that a failed rename leaves the checklist folder byte-for-byte as it was and leaves no temporary or backup folders behind. It should also prove that the checklist in memory still saves cleanly afterwards.

In iol__corsane_chk_write the actions are first written into a temporary folder. If the checklist folder exists, a backup name is taken. A whole save then renames the old folder to that backup, while a range save copies it there with gen__fs_copy_dir. A whole save next renames the temporary folder onto the checklist folder. A range save removes each old action folder and renames the new one into its place, then removes the temporary folder. On any failure with a backup present, the checklist folder is removed and the backup is renamed back. Every one of these renames calls gen__fs_rename directly, so a test cannot reach the recovery paths without breaking the file system.

I will route the save's renames through a file-level pointer, chk_rename, which defaults to gen__fs_rename. A test-only setter, declared in the private header iol_chk_p.h, replaces it, and passing null restores the default. I prefer this to tricks like read-only folders or held-open handles. Those behave differently across platforms, and they cannot aim at one particular rename in the sequence. Only the renames go through the pointer, so copies and removals still run for real and the recovery code is exercised as written.

In the test, the replacement counts calls from one and fails only at the chosen call. Every later call, including the rename that restores the backup, goes through to the real function. That gives three cases. In a whole save, call 1 fails moving the old folder aside and call 2 fails putting the new folder in place. In a range save, call 1 fails putting the first new action in place, since its backup is a copy and not a rename. For the range case I save actions 0 to 1, which probably covers folder 1.

Before each case I reset the checklist folder and open chk1. I then drop an extra file into actions/1, so the tree on disk differs from anything a save would write and a lost or half-replaced folder cannot match by accident. I capture every file's bytes by relative path. The checklist has to be marked changed with dml__data_mark_changed so that the save really writes.

After the failing save, the test should pin down four things. The status must not be E_OK. The byte map must equal the one taken before. The folder holding the checklist must contain exactly one entry, so no temporary or backup folder is left beside it. After the real rename is restored, a normal save must succeed, remove the extra file and match the reference tree. I expect the existing recovery code to satisfy all of this, but whether the backup name is left set after a failure at call 1 still needs a look.